Three gaps in adding files to the conversion lists. The Add dialog always opens in its own default folder, and it forgets where the user last picked files from, even after a restart. No command adds a whole folder, subfolders included, so a deep album has to be picked file by file. Files dropped or handed over by a second start of the program while it is playing or converting are refused outright. Add should open where the user last added from. Users want a folder-adding command on the lists' pop-up menu. Files that arrive while busy should wait and come in once the program is idle, with a short note in the status line.

Today btnAddClick asks context_.dialogs.openFiles for files with no starting folder. It passes them to AddFiles and keeps nothing about where they came from. AddPaths, the way in for drops, the command line and a second start, runs PassesGuard first. So anything arriving while ActivityState isn't idle is refused with a message and lost. A folder can already stand for its audio files, through CollectAudioFiles inside AddPaths, but no menu command drives that.

For the remembered folder, I'll keep an addFolder_ member and pass it to openFiles and to browseFolder. After a successful Add I store the absolute path of the first chosen file's folder. After Add Folder I store the cleaned chosen path. A cancel changes nothing. The lists shouldn't touch the settings file themselves. Instead they raise an addFolderChanged hook, and only when the value really differs. The main window binds that hook to core_.SetAddFolder and feeds options().AddDir back through setAddFolder whenever options change. That keeps persistence in the core, where the other options live.

metAddFolderClick stays guarded like Add, because it comes from the user while the lists can be locked. It reuses CollectAudioFiles and AddFiles under a BusyCursor, so sorting into the two lists and checking work exactly as for a drop. It goes on the select pop-up menu after Remove Selected Items.

For paths arriving while busy, refusing is the wrong answer for a second start: the user did nothing wrong. Calling AddPaths later from inside the activity would also be wrong. So AddPaths queues the paths instead. It records waitedWhile_ only when the queue was empty, which means the note names whatever was running when the first file came. AddWaitingPaths does nothing unless idle and non-empty. It swaps the queue out with std::exchange before adding, so a re-entrant AddPaths can't append to a list being consumed. It returns the change in the combined counts of both lists, which reflects files really added rather than paths handed over, so folders and non-audio files count correctly. WaitingPathsNote turns that count into "Added 1 file…" or "Added N files…", ending in "playing" or "converting". The window reacts to activityStateChanged going to asIdle with a zero-delay timer. That way adding happens after the step that made it idle has finished, not in the middle of it. The window's addWaitingPaths and its status text still need checking.

Tests should pin down these points. Add opens at the set folder, then at the last file's folder, and a cancelled Add keeps it, with the hook firing once per real change. Add Folder is refused while busy, shows the "Add Folder" browse dialog at the remembered folder, does nothing on cancel, and adds subfolder audio while skipping a .jpg. The menu lists the new entry. A file handed over during playback raises no message, appears checked after Stop, and the status line reads "Ready... Added 1 file that came while playing."